When a zoomed analytical chart shows a stretch where a study pane's values are all one value (a single day, or a flat run), that pane's axis gets the same minimum and maximum, so the pane has no height and maps its values nowhere. Each pane should instead open a small range around the value, as the whole chart's range already does.

Right now FitAxesToPoints takes each study's range from PriceRange, rounds it with RoundRangeToStep, and applies startInZero. When every visible value is the same, nothing widens it. The test "AZoomedViewFitsThePanesAndKeepsAZeroStart" pins the flaw down: after OnScrollChange(2, 9), axis 1 (series 6 alone) reports dataMin and dataMax both 20.0. A degenerate range like that gives the pane no scale at all. The price axis has the same gap. NormaliseRange is already how an empty range gets opened, so I'll reuse it for a flat one, using the axis settings' decimals (floored at 0). I'll apply it only when data was actually found. I'll apply it after startInZero, so a zero-start pane that already spans from 0 stays as it is.

The test's expectation for axis 1 changes from 20.0/20.0 to 19.95/20.05. I'll compare with EXPECT_DOUBLE_EQ because NormaliseRange's arithmetic may not land exactly on those decimals. Axes 0 and 3 keep their current values, since they weren't flat. The program-level test for a view of the last day alone should check that every study pane ends up with low < high.